Drawing the rim behind a glyph is slow, and gets much slower as the glyph image or the rim radius grows. For every output pixel, `rim()` walks the whole square around it, recomputes the same distance falloff and re-reads source alpha, even across large empty areas. That cost shows up whenever rims are drawn. The rim should be produced faster with exactly the same look: the same disc-shaped reach, the same soft last-pixel edge, the same rule that a half-covered glyph pixel counts as fully covered, and the same result at the image borders.

Today `rim()` converts the glyph to premultiplied ARGB and then, for each output pixel, loops over every offset within `reach = qCeil(radius + 0.5)`, clamped to the image. For each neighbour it computes `std::hypot`, turns it into a falloff weight clamped to 0..1, reads that neighbour's alpha, maps it to `min(1, alpha / 127.5)`, and keeps the maximum product as the pixel's cover. So the work is width × height × (2·reach+1)², with a square root in the innermost loop, and nearly all of it is wasted. The weights depend only on the offset, not on the pixel, and most glyph pixels are transparent, so their product is zero and can never raise the maximum.

I plan two changes. First, build the offset table once: every (dx, dy) in the square with its clamped weight, keeping only entries whose weight is above zero. That takes the corners that can never contribute out of the table, and moves all the `hypot` calls out of the per-pixel work. Second, turn the gather into a scatter. I walk the source once. For each pixel with a nonzero drawn value, I push `drawn * weight` into a per-pixel cover buffer at every disc offset that lands inside the image, keeping the maximum. Fully transparent source pixels are skipped outright, which is where most of the saving comes from on sparse glyphs.

The result is the same. Cover at a pixel is still the maximum, over in-bounds neighbours, of weight times drawn value, and the disc is symmetric, so scattering by +offset covers the same pairs as gathering by −offset. The border behaviour is kept by the bounds check on the target pixel. The final pass still writes `qPremultiply` of the colour, with alpha `qRound(cover * qAlpha(color))`. The cost is a buffer of width × height qreals, which is acceptable at glyph sizes. For radius 0, only the centre offset survives with weight 0.5, just as the old loop produced. The function comment needs one more sentence saying that drawn pixels spread their cover over the disc.

A test should compare the new output pixel for pixel against a brute-force reference of the old gather. It should cover several radii, including fractional ones and zero. It should include glyph pixels touching the image edges, partly covered pixels both below and above half alpha, a colour with its own alpha below 255, and a fully transparent image, which must come out fully transparent.